The click tracker tests are order-dependent. The tracker collection is process-wide, so pings left over from an earlier test (for example a banner's, whose server is already gone) are still in it when the next test starts. Assertions about the collection's contents then flake. Each test should start with an empty collection.

Today AKClickTrackerTest has no SetUp of its own beyond what AdViewTest gives it. AKClickTrackerCollection::sharedInstance() is shared across the whole test process. When an earlier test leaves a ping running, such as a banner's whose server has since shut down, that tracker is still in trackers() when the next test begins. Checks on the set then see extra entries. Those leftover pings end on their own, but not right away. So I can't just assume the collection is empty, and I shouldn't forcibly clear it either, since that could hide real lifetime behaviour.

I'll override SetUp, call AdViewTest::SetUp first, and then poll with waitForAd. Each pass calls cleanupTrackers() and checks whether trackers() is empty. I wrap the wait in ASSERT_TRUE so a tracker that never finishes fails loudly in setup instead of corrupting later checks. This relies on waitForAd having a reasonable timeout, which probably needs a look. Existing tests should then see only the trackers they add themselves.